Two fault tests each carry their own copy of the work needed to run code inside a scratch home's sandbox namespaces. One shuts down a file system without flushing its log. The other sets which pid the sandbox hands out next. Each copy opens namespace files, forks, calls setns, waits, and turns exit codes into errors on its own. The copies have already drifted: only one joins the user namespace, which a non-root user needs. These tests should share one well-behaved way to run a snippet in the sandbox, so future tests don't grow a third copy.

Today ShutDownWithoutLogFlush opens /proc/<init>/ns/mnt for the sandbox's init. It forks a child that calls setns with CLONE_NEWNS, opens the folder, and issues the shutdown ioctl with the no-log-flush flag. The child exits with errno, or 0 on success. The parent closes the fd, waits, and maps a failed fork, an abnormal exit, or a nonzero status onto a message string, empty meaning success. NextPidWillBe in the other test does a heavier version of the same thing. It joins the user namespace when not root, then the pid namespace. Because setns on a pid namespace only affects children, it forks a grandchild to write ns_last_pid. The two are the same pattern with different bodies and different namespace sets.

I want a single testsupport::RunInSandboxNamespaces(home, body) in the shared mounts support. The body returns 0 or an errno, and the helper returns an empty string or the reason, the same contract ShutDownWithoutLogFlush already offers its callers. The helper has to join every namespace either caller needed: the user namespace for non-root, pid (with the extra fork so the body actually runs inside it), and mount. Joining all of them is harmless for the shutdown case. Doing it once means the exec-drops-capabilities subtlety is handled in one place. In this file the body becomes the open-and-ioctl lambda capturing folder. The sched.h and sys/wait.h includes go, and support/Mounts.h comes in. The local InSandbox wrapper around Process goes too, replaced by a using-declaration of testsupport::InSandbox, which probably now lives in Mounts.h and should keep the same 60-second behaviour. That needs a check.

Edge cases: init not being set yet should produce a message rather than a fork. The errno from a failed open must survive to the parent's message, not become a generic failure. A test should pin down that the shutdown still makes later writes under the folder fail. The ns_last_pid test should still pass both as root and as a plain user.